Today a quill run's memory ceiling can only come from the MaxMemoryMB setting, or half of physical memory by default. I want a command-line `--max-memory SIZE` option that accepts plain bytes or a K/M/G suffix and overrides that ceiling for one run. A picture that would exceed it should be refused before it is decoded.

In this header, the shared CLI helpers cover settings loading (SettingsOptions, LoadEffectiveSettings) and error printing, but nothing about a memory cap. Because the limit is wanted by several commands (thumb and the vectorizing ones), I am declaring it here next to the settings helpers: a parser ParseMemorySize taking a string_view (hence the new <string_view> include), an AddMaxMemoryOption that registers the flag into a caller-owned optional, and ApplyMaxMemory that writes MaxMemoryBytes only when the flag was given. That way the setting file's value still applies otherwise.

The parser must reject empty digits, zero, unknown or trailing suffixes, and overflow both while accumulating digits and when shifting by 10/20/30; the suffix is 1024-based and case-insensitive. A validator should report text like "is not a size such as 512M or 2G". Tests should pin "512M", "2g", plain bytes, "0", "12X", "1MB", and values near UINT64_MAX.